When the NBODIX test body falls into a planet, the run only notices the Sun. It ends with "automatic step below the smallest step", which names no body, or, with fixed or multistep steps, it carries on through the planet and produces meaningless results. A close passage that a fixed step is too long to follow also goes unreported.

Instead, a passage inside the Sun or any integrated planet should end the run in every step mode, naming the body, its radius and the distances. An unresolvable close passage should produce a warning. Also, result files left over from an earlier run, such as the histograms, must never pass for this run's output.

Today `checkTestBody` works out one osculating orbit, the heliocentric one, using `NBODIX_K2` and a fixed `kSunRadius`. It ends the run in three cases: the distance is not above that radius; the radial velocity turns from inward to outward while the smaller of the current and previous perihelion distance lies inside the Sun; or an inbound ellipse reaches a perihelion inside the Sun within `hnext`. The time to perihelion is only computed for ellipses, so a hyperbolic plunge into the Sun within one step is missed. Planets are never examined. A test body that heads into Jupiter under automatic steps keeps halving its step until it falls below the smallest step, and that message tells the user nothing about what happened. With fixed steps nothing stops it at all.

I'll move the two-body geometry into a small helper. It takes the gravitational parameter and a relative state, and returns distance, r·v, energy, eccentricity, pericentre distance, speed at pericentre, and time to pericentre. The time to pericentre is only finite while the body is inbound, and I'll handle ellipse (Kepler), hyperbola (e sinh H − H) and parabola (Barker). Then I loop over every attracting body: each listed body except the test body itself, plus the Sun at the origin when it is not listed (index `nb`, mass 1).

Each body's radius comes from its `NBODIX_BODIES` entry in km, divided by `NBODIX_AU_KM`. That replaces `kSunRadius`. The message names the radius in km. `prevRv` and `prevQ` become per-body vectors, so each body's pericentre crossing is judged on its own history. The ellipse/hyperbola report stays tied to the Sun only, because it describes the heliocentric orbit. I considered just reusing the existing Sun logic once per planet without extending the time to pericentre to hyperbolas, but an approach to a planet is almost always hyperbolic relative to that planet, so that would miss most plunges.

The fixed-step warning needs care so it does not flood the output. For a pericentre within the next step, the time in which the motion turns is roughly q / v_q. If `hnext` exceeds that while `stepmode` is fixed, I warn and the run goes on. For planets I only do this inside the Laplace sphere of influence, a·m^0.4, because outside it the Sun dominates and a distant pericentre about a planet means nothing. For the Sun the sphere is unbounded. Reports are capped at `kMaxUnresolved`, and the last one says further passages are not reported, the same way the ellipse changes are capped. When the pericentre lies inside the body, the run ends first, so the warning only appears for a true near miss.

Separately, the file checks move to a declared file table: the program output and message file are checked before OPNSYS, and the other results after it, against the inputs and against each other. This probably relies on `useFileTable` and `RunFiles::beforeSystemFiles`, which I still need to look at. `CONJUN` currently runs only when `nconj > 0`, so a run with no conjunctions leaves old histogram files in place. It should run whenever the test body is listed, writing empty bins.

The run-endings test should pin these cases. A test body starting next to Jupiter should end inside JUPITR under automatic, fixed and multistep modes, with the new message text, the pericentre distance and epoch, and without "BELOW THE SMALLEST STEP". A close solar perihelion that a fixed step cannot follow should give the warning and let the run continue. The existing heliocentric ellipse warning must still appear.